When a large printout is the only one being converted, it runs on a single thread while other cores sit idle. I want such a printout's connection table read alongside its first table, with exactly the same output, so that big single-printout files convert faster.

The parallel conversion hands each printout to one worker, and that worker reads every table in sequence. To read the connection table on a thread of its own, that thread has to start partway through the printout, so it needs a file position where a clean record begins. LineReader has last_record_offset, but that is where the record already handed out begins. There is nothing yet for where the next one begins. I am adding next_record_offset, computed as bytes_read_ - end_ + begin_ from the buffer state.

The edge case is a cut record. While skipping_ is set, the reader is still passing over the rest of an overlong line, so begin_ does not mark a record start and any offset would be wrong. In that case I return nullopt, and I need <optional>. A test should check that the offset equals last_record_offset plus the record and its line end after a plain read, and that it is empty mid-skip. The caller should then probably fall back to reading the table in its turn.